Two on-screen test files each carry their own copy of the same loop over juce::Desktop components to find the help window. The keyboard tests should look it up the same way the help-window tests do, so the scan lives in one place.

Right now this file has a free function, helpWindowShows, in its anonymous namespace. It walks juce::Desktop's components, dynamic_casts each one to HelpWindow, and returns true as soon as a visible one turns up. The help-window tests have a nearly identical loop, findHelpWindow, which returns the first HelpWindow it finds. Those tests are moving to the generic findOnDesktop<HelpWindow>() helper on the OnScreenTest fixture, so keeping a second hand-written scan here would be pointless duplication.

I'll move the check into PairKeyboard as a protected static helper built on findOnDesktop<HelpWindow>(). One thing changes slightly. The old loop took any visible HelpWindow. The new check looks only at the first one found. That is equivalent as long as an editor has at most one help window, and I'll say so in a comment next to the helper. I'll also need to confirm findOnDesktop is a static member reachable from a static function. The existing keyboard tests should keep passing unchanged and are enough to pin this down.